The PDF export writes the document line by line straight into the document stream. When that stream is a file, every small write becomes a call to the system, which makes exporting large reports slow. The export should hand the document to its stream in large blocks while producing the same bytes as today. A stream that takes only part of the document must still make the export fail, wherever it stops: at the start, partway through, or one byte before the end. The export must never write more than the stream accepts.

Right now the writer keeps the document stream in `pdf`, and `FPOH->FpdfStream` points at it. Every fragment goes directly to that target. The writer also reads positions from the stream to record object offsets for the cross-reference table, so any buffering has to report positions as if every write had already landed. I plan a stream class, `TPDFWriteBehind`, that wraps the target. It appends writes to a kept vector of up to `kBlock` bytes and tracks `FBase`, the target position where those bytes will go. A `Seek(0, soCurrent)` returns `FBase` plus the kept size without flushing, so offset queries stay cheap. Reading, seeking anywhere else, `GetSize` and `SetSize` flush first, and all but `GetSize` then resync `FBase` from the target. A write that would overflow the block flushes, and a write of `kBlock` or more then goes straight to the target.

`Flush` swaps the kept bytes out before calling `WriteBuffer`. That way, if the target accepts less and `WriteBuffer` probably throws, the same bytes are not written a second time on a later flush. The destructor does not flush, because the target may already be gone by then.

On the export side, `Start` wraps whatever `pdf` is, whether a file from the transport or the caller's stream. `Finish` flushes explicitly, so a short final write surfaces as a failure, and hands the target back as `written`. A `ReleaseWriteBehind` helper covers the failure paths in `Start` and the scope exit in `Finish`. It flushes and swallows exceptions, then points `pdf` and `FPOH->FpdfStream` back at the target. The header needs the full streams include instead of a forward declaration.

The test should use a memory stream that accepts at most N bytes and check three rooms: 0, 1000, and the whole document size minus one. In each case the export must fail and the stream size must not exceed the room. The existing digest tests pin down that the output bytes are unchanged.